The checks on a receipt's input are in the wrong order and work unevenly between the two saves. A full save should run its own checks first, such as a missing amount, and only then refuse a description longer than the column. A draft save checks nothing else, so it should keep a pasted line break, which the database can store. It should still refuse what no column can hold: an over-long description or an out-of-range amount. An amount typed past the range should read as 0 in the box, as the conversion reads it. No save may ever store 0 for such an amount.

Today a full save (cmdSave_Click) refuses a description longer than 250 characters. The refusal text gives the real length, 251 in the test, against the 250 the column takes. The draft save (cmdRegSave_Click) refuses it the same way. The full save also refuses a pasted line break in the description. For the amount box, the current test says the box keeps twenty typed 9s as digits rather than turning them to 0. A longer amount pasted with Ctrl+V is kept whole too, and a full save then refuses it as beyond the allowed range. The draft save is never tried with such an amount.

The draft save is meant to store a receipt as it is, checking nothing except what the database cannot physically hold. So it should not refuse a line break: the description column stores it, and the receipt should come back in ModeViewTemporary with "اجاره\nدفتر" stored as typed. It must still refuse a description over 250 characters and an amount over the range. Storing either would cut the text or turn the amount into 0 with no warning. The full save is different. Its own business checks have to come first, so that with the amount cleared the cashier sees "مبلغ بايد مقدار داشته  باشد!" and not the length complaint. I want a test that pins that order, then restores the amount to 1/250/000 and goes on to show that a description shortened to the limit is stored whole.

For the amount box I am changing the behaviour the current test relies on. The box should read a typed value the way the conversion reads it. Fourteen 9s regroup to 99/999/999/999/999, and the fifteenth key turns the text into "0" at once. That way the cashier sees right away what the number has become. The alternative is a box full of digits that silently turn into 0 at save time. This drops the old assertions about digits being kept and about backspacing back into range.

The harder case is text put into the box without a key press, for example by another program's automation. Then the box never regroups and may hold "1/000/000/000/000/000/000/000/000". With amounts not mandatory (parameter 3383 set to 0), a save that converted this text would get 0 and store it. Both saves must therefore check the range themselves. Each should refuse with "مبلغ وارد شده بيش از حد مجاز است.", put the focus on the amount for the full save, and leave the text untouched. I keep the refusal in the save paths rather than trusting the box alone, because the box is only guaranteed to regroup when a key is pressed.

The draft path probably shares little of the full save's validation today, so I need to check how the length and range checks are reached from both paths. The goal is that the draft runs only the storage checks and the full save runs them after its own. The other suites change alongside this one: cancel after a failed reload, loading a missing receipt, the Enter key's path to cmdSave. I should make sure the reordered checks do not disturb what those expect of the focus and of the message boxes.

The tests should pin down five things. The full save's order puts the empty-amount message first. The draft keeps a line break. The draft refuses the over-long description. The box reads 0 on the fifteenth 9. Both saves refuse an ungrouped out-of-range amount and leave its text as it was, with no 0 written for the receipt.